Importing a QRM-460 configuration file fails with "bad data" as soon as any setting key is absent, so a trimmed or hand-written file holding only part of the settings cannot be loaded at all. A missing key should instead take its default: parameter values 0, input select 0, mute, lock and exciter off, and each power-on setting back to 0/80/0. Parameter addresses are left alone. A file with the wrong or no model type, or with a value that is present but malformed or out of range, must still be rejected whole, with the store unchanged.

Today the import treats a missing key like a bad one. The rejection test lists absent Music3.3 and absent VOL2.2 next to out-of-range and non-numeric values, all expected to give ImportStatus::BadData. The only missing key that should stay fatal is Type, which gives WrongModel. The wanted rule is that the file only has to say it is a QRM-460. Every other key is optional and falls back to a fixed default. That probably mirrors how a profile read with a default value behaves. It also matters for the simulator's --state option, which loads such files.

I'll have the import read each key with its default when it is absent, rather than flag it. I must keep a present-but-empty value distinct from a missing one. Ktv0.3 = "" and LOCK = "" stay in the rejection table, so emptiness is still bad data. Detecting "missing" needs care. The profile reader's own tests now say a value equal to the file's path is just a value, not a sign that the key is absent. So presence has to be decided some other way than comparing against a sentinel. That still needs a look in the reader.

The two absent-key cases leave the rejection table. I'll put "+" for Music3.3 and "0x1" for VOL2.2 in their slots. That keeps the table the same size and tests that a lenient number parse does not slip through: a bare sign and a hex prefix must both be refused. The test name still says "missing key". That now only holds for Type, which is acceptable.

A new test should build a document holding only Main/Type = QRM-460. It first sets mute, lock and exciter to true in the store, so the defaults are seen to overwrite them. It then imports and expects Imported. It checks that every slot in every bank is 0, that inputSelect is 0, that the three flags are false, and that each powerOn entry equals {0, 80, 0}. It also checks that the first Music preset's address still matches the factory store, so the defaults touch only values and never the address map.